When a 24-bit WAV is played, `PcmStream::readData` allocates a fresh heap buffer on every call to hold the packed samples before widening them to 32-bit. This read path is called over and over during playback, probably from the audio pipeline, so the per-call allocation is wasteful and can cause stalls. I want 24-bit reads to produce exactly the same 32-bit output as now without any heap allocation. The 16-bit and other formats should behave as they do today.

Today, formats other than 24-bit read straight into the caller's `data` buffer. They then round down to whole frames and return that byte count. For 24-bit, the code first reads into a `std::vector<char>` sized `inBytes`. It then writes each three-byte sample into the high three bytes of a four-byte slot in `data`, with a zero low byte. Since the caller's buffer must already hold the widened result, it is larger than the packed input. So I can read the packed bytes directly into `data` and widen them in place. This lets both paths share one read and one frame update, and the vector and the `<vector>` include go away.

The catch is overlap. Sample i is read from offset 3i and written to 4i, and walking forward would clobber samples not yet read. Walking from the last sample down to the first avoids this. Each destination lies at or above its own source, and the sources of lower-indexed samples end below 4i. Sample 0's destination still overlaps its own source, as do those of samples 1 and 2. So I copy the three bytes to a small local array before writing.

When `whole` is zero, `samples` is zero and the loop does nothing. Trailing partial-frame bytes are ignored, as before. A test should check the widened values for multi-channel 24-bit data, including a short read at end of file. It should also check that 16-bit output is unchanged.